The command-line crawl sets up its own settings, crawler globals and Ctrl-C/SIGTERM handling, separately from the desktop program. Both should share one application setup, so that startup, shutdown and interrupt behaviour match and the crawl class stops depending on globals.

Right now the TCliCrawl header declares BlockInterruptSignals for main to call. Run opens a signalfd for SIGINT and SIGTERM, watches it with a QSocketNotifier and sets FStopped through CheckForInterrupt. It reaches the settings through the AppSettings global and the crawler through the DomainCrawler global, and it starts the crawl with StartCrawl. main builds the settings object and the crawler itself and assigns both globals by hand. It also has to clear them again on every return path. The desktop program needs the same setup, so the shared services object should own settings, session and interrupts.

TCliCrawl will take a reference to those services in its constructor. Run will connect InterruptRequested to session.Cancel() and CrawlFinished to a QEventLoop's quit. That makes FStopped, CheckForInterrupt and the event() override unnecessary, and the signal-blocking declaration moves out of this header. I considered keeping signalfd inside the crawl class, but the blocking must happen before any thread starts, so it belongs in process preparation. When the start fails, both connections have to be disconnected. main should build the services with InterruptSignals set. A test should check that an interrupt cancels the crawl and that it still ends with ExitCancelled, and that unknown setting overrides still return ExitBadInput.